A "FontSize" of 0 or a negative value prints at 10 points or at its magnitude in the program, but the command-line tool's --size should follow that same rule. Then the same settings print the same way in both, and the rule should live in one documented place.

Today this file has PrintFontSize(stored). It returns a design size of 10 for 0 and the fabs of the value otherwise. The 10 comes from a file-level kDesignFontSize in the anonymous namespace. TMainForm::LoadSettings calls it, and the main form has its own kDesignFontSize for what the font dialog shows. I am making this one function the shared rule for the program and the command-line tool. I rename it PrintedFontSize(fontSize) so callers read it as the size that actually prints. I move the 10 into the function because nothing else here uses it. The form's constant means something else, so it gets its own comment and is not merged with this one. The header, LoadSettings and PrintJob's fontSize note all move to the new name. The tool's print path probably needs to route --size through it, and that still needs a look.

The value is cast to double before fabs, so the most negative int does not overflow. Very large sizes are not limited here; they are cut where text is measured (kLargestFontSize). Tests should pin down that 0 gives 10, -12 gives 12 and 12 gives 12. They should also check that the program and the tool produce the same size from the same input.